When a file is sent for validation, the copy that lets its response be searched is only made after the upload. If that copy fails, for example on a full disk, the file has already gone and its response will never be picked up. The only trace is a status-line message. The pending copy should exist before anything is uploaded, and a file whose copy cannot be made should wait for a later cycle. A failed upload should leave no stray pending copy. An upload cut short should also say on the status line which file failed.

Today `EnviaArchivosValidacion` calls `SendFile` for each file and, only on success, calls `archivaEnviado`. That helper loops over "Pend" and "Enviados" and copies the file into each sub-folder of the send folder, creating the folder if a copy finds it missing. A failed copy only sets an "ERROR: no fue posible copiar" event. The ordering is the problem. The Pend copy is what makes the response be searched, so a file that uploads but cannot be copied to Pend is sent with no one waiting for its answer. A full disk is exactly the case where the copy fails after the network part has succeeded.

The fix is to reverse the order for Pend only. I make the Pend copy first and upload only if it exists. The Enviados copy stays after a successful upload, because it records something that has actually happened. The loop-over-two-folders helper no longer fits, since the two copies now sit at different points with different consequences. I turn it into `archiva`, which takes the sub-folder name and returns whether the copy landed. Its fallback stays the same: try the copy, and if it fails and the folder is missing, create the folder and copy again. The error message on the status line also stays the same. Reading Pend first and copying afterwards would be the obvious alternative, but the return value is what decides whether the file may go.

There is one wrinkle. A Pend copy may already be waiting from an earlier cycle, for instance when a previous upload failed after an older copy was kept. So I check `fs::existeArchivo` on the Pend path before copying. If the fresh copy fails but an older one is already there, the response will still be searched, and sending is fine. If neither exists, I skip the file and let the next cycle retry. The reason is already on the status line from `archiva`.

If `SendFile` returns non-zero, I have to undo my own work. A Pend copy I just made for a file that never went out would have a response searched that never comes. So I delete it with `fs::borra`, but only when it was not there before. A copy that predates this cycle belongs to an earlier state and is left alone.

The status line also needs care on an upload failure. A failed connection already writes "ERROR al conectar- " plus the code, and I do not want to overwrite that more specific message. A transfer cut short in the middle, however, leaves nothing of its own. So I compare `st.evento()` with the connection text and, only when they differ, set "ERROR al enviar <name> - <code>". The file stays in the send folder either way and is tried again next cycle. Logging to the bitácora and the rest of the success path stay as they are after the Enviados copy.

Tests should run the real cycle against the simulated centre with faults injected. One case is a full disk, modelled with an RLIMIT_FSIZE cap so that writes fail even for root. Another is a read-only send folder, made with the immutable flag under root. The tests should pin down several things. With no Pend copy possible, nothing is uploaded and the file remains. A failed upload leaves no new Pend file, but an older one survives. The status line names the file when an upload is cut short and keeps the connection message otherwise. Finally, a later cycle with the fault removed finishes the work alone.